The main window has no file commands hooked up yet, so the editor is missing its file-related menu items. They should be available from startup, and the その他 menu should keep 表示設定(&C) and 表示(&V) ahead of オプション設定(&O) whenever that item is present.

Right now `main` builds the editor, attaches the pages, and then creates `TWindowCommands` and `TDisplayCommands` on the heap, both owned by the window. The file-level commands are never constructed, so their menu entries and handlers never appear. I'll include their header and create the object with the same `(fmEditor, *pages)` pattern, also owned by the window. I'll put it between the window commands and the display commands, because the order in which these objects are built decides the order of menus and items. The file commands probably add their menus, and possibly the `mnSet` オプション設定 item under その他. That depends on code I still need to check.

That ordering would break the display items. `TDisplayCommands` currently appends 表示設定 and the 表示 submenu to `mnSonota`, so they would land after an `mnSet` that already exists. I'll change it to look for an action named `mnSet` and insert before it. If no such action exists, `before` stays null and both insert calls append, which is the old behaviour. I prefer this to reordering construction, since that would probably also move menu-bar order.

A test should check the item order in その他 both with and without `mnSet`, and that Shift+F1 still opens the display settings.